The support text utilities can trim Unicode White_Space from the ends of a string, but they cannot split a string into words at such whitespace. Callers need the non-empty pieces between whitespace runs. A no-break space or an ideographic space should separate words the way ASCII blanks do. Invalid UTF-8 must not get lost.

Today trim_unicode_whitespace walks the string with utf8_sequence and is_white_space. That covers only the ends, so a caller that wants words would have to scan by itself or fall back to ASCII blanks. I'll add a splitter that reuses the same decoding. It returns string_views into the input, so nothing is copied. It tracks a start offset and pushes a piece whenever it meets a whitespace code point, skipping empty pieces. When utf8_sequence returns 0, the byte is invalid and cannot be whitespace, so I step over that single byte and leave it inside the current piece. The header needs <vector>.

The test should cover these cases. An empty input and an all-whitespace input both give no pieces. Runs of mixed spaces and tabs collapse. The no-break space, the ideographic space and the line separator each split. A zero-width space does not split, because it lacks the White_Space property. A truncated lead byte and a stray 0xFF stay inside their pieces.